A clip on the timeline keeps its own "selected" and "being edited" flags, and so does its grab area, beside the edit session that really owns both. These copies can drift: a clip can look selected when the session says otherwise, or refuse a drag after its panel has closed. Deselecting an edited clip also quietly ends its edit from the view. The clip views should show exactly what the edit session holds, with no state of their own. Only the edit panel's Cancel or OK should end an edit, so that the timeline cannot get out of step with the panel.

Today QMBasicTrackView holds `m_checkView` and `m_isEditing`, and its QMDragView holds a third `m_checkView`. `followSelection` compares the view's flag with `commands().isSelected(m_trackItem)` and patches whichever copy disagrees. `setCheckView` does more than store a flag. When it is passed false while `m_isEditing` is set, it clears the flag and posts "KNotificationEndEdit". It pushes the flag down to the grab area, and on a main-track clip it clears the transition badge. A double click sets `m_isEditing` and posts "KNotificationEditFile". `clipShowsSelected` ORs the two selection copies, and on a missing-file press `grabAreaPressed` writes the view's flag back into the grab area. That is probably because the press had already marked the grab area selected.

The cause is plain duplication. QMTimelineCommands already owns the selection, and it should own the edit too, but every view mirrors it and has to be kept in sync by hand. Any path that changes the session without reaching `followSelection`, or any press that marks the grab area first, leaves a clip looking wrong. Ending an edit from `setCheckView` also ties the edit's lifetime to a view being deselected, while the panel has its own Cancel and OK that should decide it.

I want no copies at all. `checkView()` and `isEditing()` become const readers that ask the session through `isSelected` and `isEdited`. The grab area gets a selected-source callback, installed in `awakeFromNib`, that reads the clip's `checkView()`. `followSelection` then only tells the grab area the selection changed so it redraws and drops its edge zone, and it keeps handling the badge from `isBadgeSelected`. I prefer this to keeping `setCheckView` and fixing its callers, because every extra writer is another place to forget. With the flags gone, `clipShowsSelected` reduces to the grab area's reading, and the missing-file write-back goes away, since a press no longer marks anything. A press on the transition badge should also go to the session instead of flipping the badge's own state, through a `transforTrackViewPressed` override that calls `selectTransitionBadge` with the held item. The delegate interface needs that hook.

The edit moves the same way. A double click asks the session to begin the clip's edit, and the session announces it with "KNotificationEditFile". Deselecting never posts "KNotificationEndEdit" any more. The edit panel's finish path (Reset, Cancel, OK in one order) ends the clip's edit in the session with `endEdit` on Cancel or OK. I still need to check that QMTimelineCommands has `isEdited` and a way to begin an edit, and that every former caller of `setCheckView` and `setIsEditing` now goes through the session instead.

For edge cases: before `awakeFromNib` the grab area has no source and reads false, which is the right default. A clip with a null `m_trackItem` should read neither selected nor edited, so `isSelected` and `isEdited` must handle null; that needs a look. The badge-press handler holds a copy of the item before calling into the session, in case the call causes the view to be deleted.

Tests should pin down several behaviours. Selecting clip B makes A's `checkView()` false with no call on A. A double click makes `isEditing()` true through the session. A drag start is refused while the clip's panel is open and allowed after Cancel or OK. Selecting another clip does not end the edit. A missing-file press leaves the selection unchanged and opens the dialog. A badge press selects the badge in the session. After a selection change the grab area redraws, and it shows no edge zone on an unselected clip.